Add-in settings entries in the 設定 (Settings) menu currently sit directly after the built-in items, so nothing visually separates the application's own options from add-in commands. A divider should appear before add-in entries, but only when add-ins actually add something there.

Today kMainMenu defines mnSetting with just two items, miOption and miListPlugin. Add-in settings commands get appended to the end of that menu, so "Remove first" lands right under "プラグイン一覧(&L)" with no separation. The other menus handle this better. The functions placement in the existing test already ends in "-" followed by the add-in entry. Settings should look the same way.

The simplest fix is to put a K::Separator entry for mnSetting into the menu table itself, after miListPlugin. I prefer that over inserting a separator at runtime when the first add-in registers. The comment should note that the line only shows once something follows it. I'm inferring Qt's default hiding of trailing separators rather than extra code, and I still need to check that this holds for how these menus are built. A trailing separator with no add-ins should stay invisible. The test should pin the exact Texts() sequence for mnSetting: オプション, プラグイン一覧, "-", "Remove first", not just the last element.